Large allocations only partly benefit from large pages today. A block under one large page gets plain heap memory. A bigger block's tail past its last whole large page stays on small pages. Tables such as the transposition table's bucket heads then pay address-cache misses on probes. Blocks from about half a large page up should be fully backed by large pages.

Right now large_alloc hands anything under kLargePageBytes to malloc. For bigger blocks it aligns with posix_memalign to a large-page boundary, but only for the requested size. It then madvises MADV_HUGEPAGE over that size rounded up to 4 KiB small pages. The system only backs a large page the block covers completely, so the final partial large page stays on small pages. A block just under 2 MiB never gets aligned at all. I'll add kLargeBlockBytes at half a large page as the threshold. From there up I round the size to whole large pages, allocate that, and advise the whole span. Wasting up to nearly a whole large page is cheaper than probes that miss the address cache. With that, kSmallPageBytes is no longer used.

The overflow guard has to use kLargePageBytes, since rounding adds up to that much. Zero bytes still goes to malloc(1). The header comment needs the new threshold and the rounding. The test should add sizes kLargeBlockBytes - 1 and kLargeBlockBytes. It should require alignment from kLargeBlockBytes up and check that every byte requested is usable.